Printing to a port holds the whole program up today. If the printer is switched off, out of paper, or its port is held by another program, the till freezes with no feedback and never recovers. A port should never hang the program. A printer that takes nothing for a few seconds should be given up with a clear message that it did not answer, and the windows should keep painting while it waits.

Today openForOutput opens a port's device file like any plain file and writes to it with ordinary blocking calls. A printer that stops taking bytes, or a FIFO with no reader, blocks the open or the write, and with it the GUI thread. I am adding a bound inside the class: a private openPort, and m_portPath, which keeps the device path so the error message can name it. I am adding a static PortTimeoutMs, which tests can shorten through setPortTimeoutMs, where a value of zero or less restores the default. I am also adding a port wait hook, so the shell can show the same notice it shows for a busy database, with printer wording. The bound counts from the last byte the port accepted, not from the start of the job. That way a slow printer that still takes bytes is not cut off, and once a port is given up the rest of its output is dropped.

The open has to be non-blocking too. It is retried while the refusal looks temporary (ENXIO, EBUSY, EAGAIN). A device whose driver always polls ready would spin, so after a write is refused on a ready poll I sleep a slice instead. Because a dead printer now costs up to the full bound, the journal and fiscal files should be written before the receipt goes to the printer. Tests should check that a FIFO with no reader gives up within a shortened timeout with the message, and that a reader that drains slowly still gets every byte.